TiffWriteImage has grown into one long body. In a single stretch it picks the bitmap a page is written from, converting formats the page has no samples for, widening 1-bit input and reducing to one bit when asked. It then writes JPEG pixel data, either as a single stream or as an old-style interchange stream with its extra tags, and otherwise codes rows strip by strip. This makes the page writer hard to read and hard to change safely. I want these stages split into separate, readable pieces, with the written files staying byte-for-byte the same.

Right now TiffWriteImage does everything inline once the resolution tags are set. It starts from Bitmap and, if the format is ieNone, ie32f, ieCIELab or ieRGBX32, or if it is ie1g while the parameters ask for anything other than one bit and one sample, it assigns a copy and converts it to ie24RGB. Then, if the bitmap is not ie1g but one bit and one sample are asked, it tries MakeTwoColorBitmap and falls back to allocating an ie1g bitmap and using CopyAndConvertFormat. After that comes the layout, and then a branch. For compression 6 or 7 it sets up a TIOParamsVals for JPEG. For anything else it runs a TStripCoder loop that records offsets and counts per strip. All of this sits in the same scope as the tag list, the stream base and the abort flag, which is why the function is long.

This is a pure restructuring, so the main constraint is keeping the behaviour exactly as it is. I am splitting it into three pieces inside the tiffwriter namespace: one picks the working bitmap, one writes JPEG data, one writes strip data. The caller keeps the std::unique_ptr owning any copy and passes it in by reference. That way the pointer that comes back stays valid for the TAccessKeeper and the writing that follows. The two conversions chain, with a 24-bit copy becoming the input to the 1-bit step. So the helper has to reassign Copy a second time, and the earlier copy is freed when that happens, just as it is today. The null check on Bitmap stays with the caller, which passes nullptr straight through.

For the JPEG helper, the old-style path adds tags 512, 513 and 514, plus 530 for YCbCr, while it writes. So the helper needs the tag list, and it must add those tags in the same order as now, in case the tag list's output depends on insertion order. That part still needs a check in TTiffTagList. The caller keeps setting RowsPerStrip to H before the call, and it keeps its later line that adds 530 for YCbCr under compression 7, so that tag's order does not move. The SOS scan and the offset arithmetic against Base move over unchanged.

For the strip helper, the Row buffer only serves the loop, so I move its allocation inside and drop it from the caller. W and H are read back from B, which should be the same bitmap the caller took W and H from. That is worth confirming, because the caller's W and H might come from somewhere else. If they did, the fax width and loop bounds could change. Lzw, RowBytes and RowsPerStrip are computed by the caller and passed in. Abort goes in by reference, because both the coder and the loop watch it, and the caller still checks it afterwards and returns early.

I am not going to merge the JPEG and strip paths behind one interface. Their outputs differ: the JPEG path touches tags and the strip path does not. A single wider signature would blur that difference. Two helpers with explicit parameter lists keep each data flow visible, even though the lists are long.

Tests should pin the output to be byte-identical for several cases: an ie32f or CIELab input, a 1-bit input written at 8 bits, an RGB input written at one bit both with exactly two colours and with more, compression 6 and 7 for YCbCr, grey and CMYK, and a multi-strip LZW page where the strip offsets and counts can be checked. An abort raised mid-page should still leave the stream without the page's tags.